Folder names are not checked anywhere today. A name can be blank, can contain a line break, or can be so long that it breaks list rows and dialog titles. The rule for a valid name should be the same in the folder editor and in the bookmark import. Each should show its own clear message when a name breaks the rule.

Right now nothing defines what a folder name may be. The import already refuses malformed JSON, bad colours and text that is too large. The editor accepts whatever is typed. A single rule in the folder module, which both the editor and the import reach, avoids two checks drifting apart. I'll declare a FolderName namespace in the header. It holds kMaxLength (200), a Problem enum (blank, tooLong, lineBreak) and check(). check() returns the first problem it finds, or nullopt when the name is fine. The two message functions share the problem kinds but word things differently. The editor gets "Enter a folder name!", and the import gets an "Error importing, ..." message, so each caller picks its own text.

Some edge cases need care. Blank means the trimmed name is empty, so a name of only spaces fails, while a name with surrounding spaces is still accepted as is. Length counts QString UTF-16 units, not user-visible characters. A line break means any Other_Control, Separator_Line or Separator_Paragraph character, which also catches tabs and U+2028/2029. The length check runs before the line-break scan. The import's folder-head reader probably still needs to call check() and return a refusal built from importMessage(). The editor state needs the same wiring with editorMessage(). Tests should cover whitespace-only names, exactly 200 versus 201 characters, an embedded newline or U+2028, and each message text.